Copying a string into an application buffer, where a buffer size of SQL_NTS means "room for the whole text" and -1 means "room for just the terminating zero", lives in a catalog-side helper that GetInfo reaches for. It belongs with the driver's shared buffer-copy code, so other callers get these rules too.

Today GetInfo copies its string answers through CopyBounded from the catalog code. That helper is not the only place that understands the two special negative sizes; GetInfo's own room calculation maps them too. The general CopyTextToBuffer in the buffer-copy code knows nothing of them. I want one copy routine next to CopyTextToBuffer that maps -1 to a one-byte buffer and SQL_NTS to the text's length plus one. It then hands off to CopyTextToBuffer and returns the full source length so callers can detect a cut. I am wrapping CopyTextToBuffer rather than teaching it the special sizes, because its existing callers treat size as a plain byte count.

Sizes of zero or any other negative value must write nothing, which the bufferSize > 0 guard covers. The wrapper does not report truncation itself. GetInfo still works out its own room value to decide that. Its include changes from the catalog header to the buffer-copy header. Whether CopyBounded still has other users needs a look before it goes. Tests should cover these cases:
- -1 leaves only a zero byte.
- SQL_NTS copies the whole text.
- 0 and other negative sizes leave the buffer untouched.
- The return value is always the full length.